The simulated serial device used in tests answers at any baud rate and parity. That makes it impossible to check that a bus scan trying every serial setting finds the one a unit actually listens on. Tests need a device that stays silent unless the client's line matches a chosen baud and parity.

Today the fake device reads the client's baud from the master end of the pty through `client_baud`, which uses `cfgetospeed`. It records each heard frame with that baud. It then answers whenever `frame[0]` equals `unit_`, whatever the line settings. I want a setter, guarded by `lock_` like `set_answer`, that stores a required baud and parity. In `serve`, the device should go silent when the line does not fit. A baud of 0 means "any setting", which keeps every existing test unchanged.

Parity is harder to read than baud. The pty drops `PARENB` from the settings, but `INPCK` and `PARODD` stay readable. So I treat an unset `INPCK` as 'N', and otherwise read 'O' or 'E' from `PARODD`. This probably relies on the library always setting `INPCK` with parity, which is worth checking. The frame should still be recorded in `heard_` when the line does not fit, so a test can see that the probe went out and was ignored. Since the scan also asks units about themselves, the device's RTU request parsing probably needs to accept the shorter Report Server ID and Read Device Identification frames. A test should show silence at every other setting and a reply at the required one.